The converter's slides cannot carry clickable areas. Today a viewer can only step through a movie with the keys, or with a click when steering is on. There is no way to send someone to a web or mail address from a slide, or to jump to a given slide, or to the next, previous, first or last one, by clicking a region of it. I want a `--links FILE` option. The file lists, for each link, the slide it sits on, the link's area as fractions of the slide, what kind of link it is and its target. The help text should explain the format, and a bad file or a slide number out of range should give a clear usage error.

Right now ParseCommandLine handles the rate, durations, transitions and steering options. None of them lets a slide carry a clickable region. The movie writer elsewhere already sends keys and clicks to a slide through SteeringActions, and it is gaining GoToSlide, LinkActions and LinkButtons to make invisible buttons over each link's rectangle. So this file only needs to read the links into line.options.links and document them. The parsing of the links file itself belongs in the links header, through ReadLinkFile and CheckLinkSlides. I only call them from here.

The option's value handling copies the pattern the other options use. If the argument is longer than the name, the value comes after the separator. Otherwise it is the next argument. If there is no next argument, I report "option --links needs a value". I track the file name in a local linksFile so that a second --links can be rejected, with a message naming both files. An empty linksFile works as "not given", and that holds up: an empty name cannot be read, so ReadLinkFile fails before linksFile could stay empty after a successful read. I note that with a comment. Read failures go through badValue, the same as a bad durations file.

Slide numbers can't all be checked while reading the file, because the images may come after --links on the command line. So the range check, CheckLinkSlides against line.images.size(), runs at the end, after the transitions count check. I prefix its error with the file name so the user knows which file is wrong. When no --links is given, the list is probably empty and the check passes trivially. The message would then start with an empty name, but that can't happen if an empty list always passes. I need to confirm that in CheckLinkSlides. The check also has to cover a slide-kind link's target slide, not only the slide the link sits on. That is probably inside CheckLinkSlides, and I want to verify it.

I considered reading the links after all arguments are parsed instead of during the loop. But the other file options read their files in place, so I keep that behaviour for consistency and defer only the count check.

The usage text needs the synopsis to mention [--links FILE], plus a paragraph that follows the help's layout rules: the text starts at least two spaces after the option and continues aligned with its start. It has to describe the tab-separated fields SLIDE LEFT TOP RIGHT BOTTOM KIND TARGET. It should say that slides count from 1 and that coordinates run from 0 to 1 from the top-left. It should list the kinds (address with a percent-encoded http, https or mailto address opened in a new window; slide; next, previous, first, last with an unused TARGET), note that blank lines are skipped, and mention the hand pointer.

Tests should cover several cases. --links FILE and --links=FILE should both work. A missing value should give the right error. Giving --links twice should be rejected with both names. An unreadable file should go through badValue. A link on slide 3 with only two images should fail at the end, whatever the order of --links and the images, with the error prefixed by the file name. A valid file should fill options.links. I would also check that any test comparing the usage text exactly still matches.